Two test suites each build their own copy of "the window's defaults" as a settings record: one for the line-command tests, one for the settings-file load test. The copies have already drifted: they disagree on the comment, the beep flag, and whether filter and version are set. Tests meant to describe one default window now describe two. I want a single shared description of the window's defaults that both suites use, so a change to the defaults only has to be made once.

The load test builds its saved record from a table of TextField/value pairs. That table covers filter "b/KITE5" and version "KITE12 V2.1", plus GPS, Mic-E and smart beaconing, with the comment "a, b: c-d". The line-commands test has its own defaults() helper that assigns members directly. It uses the position-style comment "3035.00N/11417.00ErPHG1010", sets beep, and leaves filter and version alone. Each file also declares Q_DECLARE_METATYPE(SettingsRecord) so the record can be used as a QTest data column. Nothing ties the two copies together, which is why they differ.

I'll put one windowDefaults() in a shared WindowDefaults.h and have both suites include it. The line-commands rows just swap defaults() for it. In the load test, savedRecord() becomes windowDefaults() with only the comment replaced by "a, b: c-d", because that comma-and-colon text is what exercises the file format's parsing. The local copies go, and so do the per-file metatype declarations. The declaration still has to exist exactly once somewhere both tests include, probably next to the shared helper.

The risk is the fields where the copies disagree. Whatever the shared helper picks for beep, filter and version becomes the expectation in both suites. I still need to check the load test's fixture file against it, and confirm the line-commands step counts and wait totals (16/3850, 17/3850, 17/4050) are unchanged. Both suites should pass unchanged against the one source. A later edit to the defaults should then show up in both at once.